The thread ramp in the benchmark ends only when a pass is strictly slower than or equal to the previous one. When two pass times differ only by measurement noise, the ramp can keep climbing to more threads, or stop by chance. A pass should count as faster only when it beats the previous one by a clear margin. The report line should also be printed in its natural parts, with the plural "s" printed on its own.

Today maximumthreads stops on `elapsed >= previous`. A pass only a microsecond quicker counts as an improvement, so jitter decides where the ramp stops. I will put the decision in a small passisfaster that compares in doubles, `elapsed < previous * (1 - rampMargin)`, with the margin in the header at 0.04. The alternative the code invites is adding a microsecond slack to the existing comparison. That does not scale: the pass times run from seconds down to milliseconds, so the margin has to be relative. The smallest real step in threadRamp, 60 to 64 threads, ideally saves 1/16 of the time, 6.25%. That is above the margin, so genuine scaling still counts as faster. The double comparison also avoids integer overflow when previous is large.

At the same time, passreport returns three strings: the head ending in "Thread", then "s" or a blank, then the GFLOPs tail. reportPass prints each part with t_Print, and the header comment changes to match. Tests should pin several things. The boundaries 960000 and 959999 against 1000000 must fail and pass. The 937500 step must pass. Equal, slower and huge values must give the right answer. A third pass within the margin must end the ramp at the previous result. A steadily shrinking ramp must still reach 96. The report parts should be checked too.